The ISO image reader mishandles names in two cases. On a volume whose primary tree is an ISO 9660:1999 (enhanced descriptor) tree, every name is cut at its first ";", so a file such as "semi;colon52" loses its tail. On any volume, a folder name that happens to contain ";1" is cut as if it carried a file version. Names should be shown as they stand on the disc, matching what the path table gives, so the two agree.

Right now the image source decodes each directory record's identifier itself. It uses DecodeUcs2BE or DecodeIsoName8, drops everything from the first ";", and cuts the result to kMaxFolderNameChars. That is ECMA-119's version rule applied to everything. It is wrong for folders, which carry no version. It is also wrong for an ISO 9660:1999 tree, which has no versions at all. And it can disagree with the shared IsoIdentifierName that the path-table code uses. The shared decoder now takes a TIsoNames kind and a folder flag. It strips only a trailing ";digits" from files, and strips nothing in an Iso1999 tree. So the sensible step is to route directory records through IsoIdentifierName too, rather than patch the local substr. That way both readers name things the same way.

To know the primary tree's kind, I record the enhanced descriptor while scanning the volume descriptors. That is type 2 with version byte 2 and file-structure version 2 at byte 881, and I keep its root extent from offset 158. I then override PrimaryNames to report Iso1999 only when that extent is nonzero and equals the primary descriptor's root. The primary root itself presumably equals that extent only when the primary tree is the 1999 tree. If no enhanced descriptor is present, or it points elsewhere, the result stays Iso9660. The Joliet tree keeps using Joliet.

The folder bit comes from flags & 2, the same bit already used for daFolder. Tests should cover three things. First, a folder named "DOCS;1" stays whole. Second, a file's ";1" is dropped in a 9660 tree but kept in a 1999 one. Third, an enhanced descriptor whose root differs from the primary root leaves plain ISO 9660 names.